The text export currently writes the MMS/SMTP country and operator names as "operators.*" rows next to the UI messages. Those names are reference data, not translatable UI text. They should be left out, so the export holds only text meant for translation and carries no dependency on the MMS operator tables.

Right now collectTextRows emits message rows, two per Message (Chinese and English). It then loops over operatorNameEntries() and adds one row per entry. The section is "operators." plus the table name, and the key comes from entryKey, prefixed with "list N" when name.list is 0 or more. The language column is "-" when language is 0. Only this loop pulls in mms/OperatorTables.h. I want to drop the loop and the include together, so the i18n export no longer reaches into the MMS module. I'm not adding a filter, because these rows should not be in the output at all.

Other code probably also knows about the operators.* section. The matching import path, any reader that turns "-" back into language 0, and existing exported files or fixtures all need a look, since a round-trip import shouldn't expect those rows. The message rows take their key from msg->key, not entryKey, so I'll check whether entryKey still has a caller. A test should pin down that collectTextRows returns exactly two rows per message and no row whose section starts with "operators.".